A mesh instance's m_lodLevel member is reflected as a pointer to any object. It always holds a PLODLevel, but the reflection data never says so. Files therefore cannot describe the member as the program does, and loading accepts a pointer fixup that aims it at some other class's object.

Once the LOD module is running, the member should be typed as a pointer to PLODLevel. Files that point it at anything else should be refused. An engine-level test should confirm this after start-up.

Right now PMeshInstance::DeclareMembers gives m_lodLevel the type PGetType<PBase>(). Geometry sits below the LOD module and cannot name PLODLevel, so nothing in reflection ties the member to its real class, and fixup checking has nothing to check against. A direct include would invert the module layering. Instead, Geometry keeps a hook that the LOD module fills in: a stored class that defaults to PBase. The hook works whether it is set before or after declaration. If set before, the declaration picks the class up. If set after, the already-declared member's m_type is patched in place.

PUtilityLOD::initialize names PLODLevel after declaring it, and terminate clears the name again, so a restart or a shutdown does not leave a stale descriptor behind. Because the member is a function-local static, declare must also reassign m_type each time rather than trust the constructor alone.

The engine test starts the engine, checks that PMeshInstance is declared, finds m_lodLevel, and expects its type to be PLODLevel's descriptor. It then terminates the engine; because the test starts the whole engine, it also proves the full start-up path wires the hook, not just the LOD module on its own.